When the program exits while the embedded database engine still has background work running (a backup, cache writing, sweeping), those engine threads can free memory while the process's static objects are being torn down. This can cause crashes at exit. The engine should be stopped in an orderly way before teardown, and exit must never hang on it.

Right now master() lazily sets the lock folder and calls fb_get_master_interface once, then hands out the pointer. Nothing ever tells the engine to stop. Its own threads are left to the library's cleanup, which can run concurrently with static destruction and touch memory that is already gone. I want an explicit fb_shutdown before that happens. Registering it with std::atexit right after fb_get_master_interface returns inside the static initializer makes it run once. Handlers registered later run earlier, so this one fires before the client library's destructors but after objects created afterward are destroyed. A destructor on some static guard object would depend on construction order in a way that is harder to control.

The timeout matters. If a thread refuses to stop, the exit must still finish, so I bound it at 10000 ms and use fb_shutrsn_exit_called as the reason. I need <cstdlib> for atexit. A test should exit a process with a backup still running and check that it terminates cleanly within the bound.